The trailing comments in the index header's structs and class members don't line up with each other. Several other files have lines past the project's column limit. The source should match the formatter's output so that later formatting runs don't create unrelated noise in reviews.

In the header, TRefreshProgress has two members with their trailing comments placed closer in than the comment on Finished. The private members of TSearchIndex are similar: FRebuilt, FNextId and FDead have comments that sit to the left of those on FTermsBehind and FNewTerms. The formatter aligns the trailing comments of consecutive declarations into one column. Until the source matches, every formatting pass rewrites these lines. So I realign them to the column set by the longest declaration in each block. No member, default value or comment wording changes.

The same pass wraps over-long lines in the other files: an Error message, the TStatement constructor body, two SQL literals passed to meta statements, and the range-for over statements in SyncTerms. None of this changes behaviour. The useful check is that the build is unchanged and that rerunning the formatter gives no further edits.